The English list does not reliably have keyboard focus right when the main window is created. The focus comes later, through a separate step, and could probably land after something else has taken focus, such as a dialog shown during start-up. The list should be focused directly during window creation, with no later step.

Right now OnCreate posts a private WM_APP-based message to the main window, and MainWndProc answers it by calling SetFocus on listEnglish. The idea was to wait until the window is shown, because focusing a child activates its window and doing that while hidden was said to slow start-up. The cost is a focus change that runs whenever the queue gets to it. If a message box or dialog comes up in between, the late SetFocus could probably drag the main window back over it. That is the exact case the WM_ACTIVATE handler avoids by ignoring WA_INACTIVE and minimised activations.

I'll call SetFocus(w.listEnglish) straight from OnCreate and delete the custom message constant and its case. WM_ACTIVATE still refocuses the list on normal activation, so it keeps focus once the window is up. A test should check that the list has focus after start-up and that no dialog shown early loses focus. Start-up time needs another measurement, because the old comment claimed a cost.